Wrapping and truncating theme text is buried privately in the theme text code, so other parts of the project cannot reuse it. We now need to tell whether a placard's text is cut off in its box, which needs the same line breaking and line height. Truncation can also split a surrogate pair and leave half a character before the ellipsis.

Right now `GetThemeTextDimensions` uses a file-local `wrap` and works out its own line height from `fontInfo`. `TruncateThemeText` counts down from the full length until `keep + 1` units fit, then cuts at that unit count. The cut ignores surrogates, so an emoji at the boundary can lose its low half. I am moving line height, text width, wrapping, and end and middle truncation into the shared font-metrics header. That way the placard check (`placardTextCut`) can wrap with the same rule and compare the line count times the line height against the box. I am not giving the placard code its own copy, because two wrap rules would drift apart. Truncation will report whether it cut, and `TruncateThemeText` leaves the string alone when it did not.

The new truncation treats each unit as one `charAdvance`, as `textWidth` does. It divides the limit by the advance and reserves one unit for the ellipsis. `wholeHead` and `wholeTail` step back one unit rather than keep half a pair. A limit too small for anything still yields a bare ellipsis.

Tests should pin down that wrapping is unchanged, including explicit line ends and over-long words. They should also cover a pair at the head and tail cut points, the odd/even head/tail split, the unchanged-text case, and the placard reporting cut for text that is too wide and for text that is too tall.